The merge window's toolbar is too wide because every button shows its full caption beside its icon. The arrow icons are also on the "previous/next change" buttons, though stepping through conflicts is the more important job. I want a compact toolbar: icons where they exist, and short translated labels for the take buttons (LOCAL, BASE, REMOTE, LOCAL + REMOTE, REMOTE + LOCAL). The arrows should go on conflict navigation, and tool tips should still give the full description.

Today `CreateCommands` sets the toolbar to `Qt::ToolButtonTextBesideIcon`. Every action therefore shows its whole menu caption next to its picture, and the take actions carry long captions. The up and down arrows are assigned to `mmPreviousChange` and `mmNextChange`, while `mmPreviousConflict` and `mmNextConflict` get no picture. I switch the toolbar to `Qt::ToolButtonIconOnly` and move the arrows onto the conflict actions. For actions without an icon, I expect the tool button to fall back to showing text, which is probably the icon text. The change actions would then still read as words. I should confirm that in the running window rather than assume it.

For the take actions I don't want to shorten `setText`, because the menus need the full wording. Setting `setIconText` affects only the toolbar label, so it is the right lever. I do it in `ApplyLanguage`, so a language switch relabels the toolbar along with the menus. I translate LOCAL and REMOTE once and join them with " + " for the two combined actions, so the pair always matches the single labels. I still need to check whether `entry()` sets explicit tool tips. If it doesn't, Qt's default tool tip comes from the action text, so the full description should survive either way. A test should pin down several things. The take buttons show the short labels and update after a language change. The menu captions stay long. The arrows sit on the conflict actions, and the change actions show text.